The source is laid out inconsistently. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Trailing comments drift out of alignment, and some case labels are stacked on one line. Reformat the whole project to one consistent style so that later functional changes produce clean, reviewable diffs. No behaviour may change.

In this file there are two spots that don't match the line length the rest of the project seems to use. The first is the `run_window` template signature, which breaks its parameter list early, after `std::size_t cap`. The second is in `listen_after_last_answer`, where the `drop_unsolicited` call sits on its own line under the `if` even though the whole statement fits on one. I'm rewrapping the signature so `const ReadWindow& window` joins the first line and `WindowResult& r, Complete complete` continues on the second. I'm also joining the `if` and its single statement into one line. Neither edit touches tokens, so the logic and the condition order stay exactly as they are.

I'm doing this as a pass over the whole project rather than fixing each file by hand, because the same drift shows up elsewhere. Examples are the comment alignment in the protocol constants, the stacked `case` labels in `record_address_size`, and the overlong test table rows. The one thing to check is that the build and the existing tests still pass with no semantic differences. No new tests are needed. A formatting check in CI would probably keep this from drifting again.